Conversions can only set up the page on the one active worksheet, and every sheet gets printed. Users want to set up every worksheet of a workbook the same way, and to print only the sheets they name, by name or by position. Today they have to edit the workbook by hand first.

Today the header exposes applyPageSetup, which writes the page set-up properties onto a single worksheet in a fixed order. The conversion has no step that covers the whole workbook, and nothing controls which sheets stay visible. The options probably already carry, or are gaining, a "set up every worksheet" switch and a list of sheets to print. I add a setUpWorkbook entry point that either applies the set-up to the given worksheet or loops over every worksheet of the workbook, then calls showOnlySheets. I keep showOnlySheets separate so it can be tested alone.

Each entry is matched by name first, so a sheet literally called "2" wins over position 2. Otherwise the entry must be a whole positive decimal number within the sheet count. Anything else, such as "0", an entry past the end, or an unknown name, throws kSubscriptOutOfRange naming the entry. An empty list changes nothing. Positions count all sheets, not only worksheets. The fit-to-pages step after the zoom also lands here.

A test should check that the zoom, wide and tall settings follow the fixed zoom on every worksheet. It should also check the final hidden and shown order, and that a bad entry is named in the failure message.